When the Compare Parts window shows six parts, their margins and a measured file's deviations, the marker table runs past the bottom of the window and the lower rows are cut off. With a large display scale, the window can also open larger than the frame. All of the table should stay reachable by scrolling, and the window should open inside the frame.

Right now DocumentMdiWindow calls setWidget on whatever content it gets, so the sub-window simply clips anything larger than itself. Because the compare table grows with the number of parts, limits and deviation entries, it has no room to grow. I want to choose scrolling per document instead of wrapping every window. Other documents probably paint to fit their size and should keep clipping. So I'm adding an overflow choice that defaults to clipping. The scroll choice puts the content in a frameless, widget-resizable QScrollArea that passes focus on to the content. The scroll area only scrolls if the content reports a minimum size, so CompareWindow has to set its minimum height to its computed content height whenever it changes.

Once the content is wrapped, child->widget() returns the scroll area. That means the menu merging and DocumentWidget both need a way to reach the real content, so I'm storing it in the window and exposing it through Content(). The initial rect also has to be clamped to the MDI viewport. A test should pin down the following for six parts plus a measured file. The design height exceeds kClientHeight, the minimum height equals that design height, and the lowest painted text fits inside it while still lying near its bottom edge.